The check benchmark reports only totals for the 20,000-small-file case: CheckLocalFiles' wall time next to rhash and a Python zlib walk. That does not say where the per-file time goes. It could be walking the file list, computing each file's CRC, or the plain cost of opening and reading each file. It also hides whether a slow run was busy working or just waiting, and whether the machine was loaded at the time. I want the report to break the small-file cost down per file, with a lower bound to compare against, and to show CPU time and system load.

Today Case parses the generated file list, runs CheckLocalFiles, and times it with two Now() calls into a Samples. It does the same for `rhash --crc32 -r` and the Python walk through Run. It then prints wall-clock medians as seconds, files/s and MB/s, with the run list in brackets, followed by the speed ratios and three InfoRow lines. That is fine for throughput on the 512 MiB files. For the 20,000 small files, the per-file overhead is the whole story, and one total cannot separate the engine's bookkeeping from the unavoidable open and read work.

I want two bench-only reference points on the small tree, run after Case while the files are still on disk and warm. The first calls FileCrc directly on every file. That leaves out list parsing and everything else CheckLocalFiles does around it. The second is the least a check can do per file: one open with O_CLOEXEC, an fstat for the size, and reads into a single reused 256 KiB buffer fed to Crc32Update. Each gets a total and a microseconds-per-file figure (median divided by file count, times 1e6), and the lean one also gets an InfoRow. The gaps between engine, FileCrc alone and the lean loop then show which layer costs what.

I keep this in the bench instead of adding timers inside CheckLocalFiles. The engine stays untouched, and the prototypes can be as crude as they like. I only run it on the small tree, because on four large files the per-file part disappears into the read bandwidth.

Each prototype must be checked, or a fast wrong answer would look like a win. FileCrc's result is compared against Hex8 of the expected CRC. The lean loop fails if open fails, if fstat fails, or if st_size (cast to uint64_t) differs from the generated size. It also fails if the final CRC differs. A read error ends the loop early, and the CRC comparison should then catch it. The CRC starts at 0 before the first Crc32Update. I still need to check that the function in support/crc32.h follows that seed convention, the same as zlib's crc32. The descriptor is closed before the CRC comparison, so a wrong checksum does not leak it.

Alongside this, I move the timing to the Series/Stopwatch shape that the other benches are also switching to. Each series then carries both wall and CPU samples, and a load average goes into the heading line. I still need to check in common.h that Run's return value feeds Series::add the same way watch.stop() does. The three near-identical printf lines collapse into one row lambda that prints wall median, files/s, MB/s, CPU median and the wall list. The ratios and InfoRow arguments come from the wall medians e, r and p. The arithmetic stays as it was: rhash over engine, python over engine. The new code needs fcntl.h, sys/stat.h and unistd.h, plus the crc32 header.

The bench itself is the test. It must abort on any wrong CRC or size from either prototype, and CheckLocalFiles must still report zero files to download and zero faults. I'll confirm that the ratios printed before and after agree on the same data. I'll also check that the per-file microsecond figures match the totals divided by 20,000, and that the lean loop is never slower than FileCrc alone by a wide margin. If it were, that would suggest a measurement problem rather than a finding.